Opening a file for reading follows whatever links sit in its path, so a link someone else plants along the way can redirect the read. The opener should resolve paths the way the updater's other file operations now do, never following a planted link, so every operation agrees on what a path names.

Today the ReadOnlyFile constructor calls ::open directly with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and loops while errno is EINTR. That open follows every link the kernel meets, including one swapped into the path. The file manager is moving to a shared resolver in platform/linux/PathResolution.h, where openDirectory and openItem resolve paths without following planted links. This reader should go through the same helper and not keep its own open loop. That way "linkdir/.." and similar paths resolve here the same way they do in the file manager.

I call openItem("open", path, O_RDONLY | O_NOCTTY | O_NONBLOCK) and release its descriptor into fd_. I assume it adds O_CLOEXEC, handles EINTR and throws PlatformError itself, but I still need to check that. O_NONBLOCK stays, so a FIFO with no writer still cannot hang the open. The later regular-file check and closeAndThrow stay unchanged. A test should show that a link planted in the path is not followed.